Resuming a kept rescue copy needs to be sturdier in its copy folder. Today a symbolic link that sits in the folder under a copy's or map's name is followed. It can be listed as a kept entry or read as a map. A folder the user may write but not read makes every flush fail outright, and so do network or FUSE media that refuse to flush a folder with EOPNOTSUPP or EPERM. Temporary map files left behind by an interrupted save also linger. Links should be ignored, flushing should tolerate media that cannot flush a folder, and leftover temporaries should be cleaned up once the copy is resumed.

Today `CopyFolder::entries()` calls `fstatat` with no flags, so a symbolic link to a regular file passes the `S_ISREG` test. It is then reported with the target's size and modification time. `read()` opens with `open` and no `O_NOFOLLOW`, so a map name that is a link reads whatever the link points to. A link is neither a copy nor a map that this program wrote, so it should not be treated as one. I add `AT_SYMLINK_NOFOLLOW` to the stat and `O_NOFOLLOW` to the open. A link then simply does not appear as an entry, and reading one fails the open and returns nullopt, the same as a missing file. I also make `Destination::goOnWith` open the part with `O_NOFOLLOW`.

`flushFolder()` currently fsyncs the folder and tolerates only EINVAL and EROFS. Network and FUSE drivers also answer EOPNOTSUPP or EPERM. Rather than widen the list here and again in `Destination::keepAsPart`, which has its own copy of the check, I move the decision into one helper, `posix::flushFolder`, which returns 0 for all four of those errors. There is also the case of a folder that can be written but not read. Opening it with `O_RDONLY | O_DIRECTORY` fails with EACCES or EPERM. I treat that like a medium that cannot flush: the durability of the entries is unknown, but that is no failure, so I return quietly. Any other open error is still raised as a folder error.

I also add `removeTemporaries(name)`. `replace()` writes maps through temporaries named ".NAME.<random>.tmp", and a cut-off save can leave them behind. The function matches the prefix and the ".tmp" suffix and keeps only regular files, again with `AT_SYMLINK_NOFOLLOW`. It collects the names first and unlinks them afterwards with `unlinkat` on the same dirfd, so that removing entries mid-`readdir` cannot disturb the listing. Failures are ignored, and a folder that cannot be opened is skipped. The caller in `offerKept` runs it only after `goOnWith` has locked the part as writer. At that point the map is ours, and no other running copy can be halfway through writing a temporary.

Tests should pin down several things. A link named like a copy is absent from `entries()`, and `read()` of a link returns nullopt. `flushFolder()` does not throw on a write-only folder. `posix::flushFolder` maps EOPNOTSUPP and EPERM to 0 but passes EIO through. `removeTemporaries` deletes only matching regular files, and leaves alone links, other names, and the temporaries of other maps.